When an assembly's result loaders (the nodal DIPNR and element DIPER paths) walk the components and one of them has a database that cannot be opened because its files are missing, the user gets a misleading refusal. It can say that no entities were detected, that a node or element was not found, or that a node ID is past the last. The real cause is a missing component. The loader should refuse with an error that names the component whose files are missing, so the user can restore it, rather than suspect their results file.

Today the assembly walk runs through RESLVL. When a database cannot be opened, RESLVL sets ERROR, ends the walk and reopens the starting model. EntityWalk::advance only records that the walk is over (over_ = done != 0 || error != 0). A stop on error and a normal end look the same to the caller. So DIPNR and DIPER report kNoEntities when start() fails. loadElementGroups reports kElementNotFound when matchElement fails. The nodal path reports kNodeNotFound (238) when the search runs past the end. For a component with missing files every one of these is wrong: the entities were never reached at all.

The other file now keeps the unopened component's or sub-assembly's name codes in gResWlk.unopened and unopenedCodes. They are cleared when a walk starts and set only when a component (or a sub-assembly on the path, not the level-1 starting model) fails to open. So here I record a missing_ flag in the walk next to over_: error != 0 and unopenedCodes > 0. Checking only the error flag is not enough. An error from a damaged list (M012) or from nesting too deep must keep its present refusal, and a failure to reopen the starting model must too. Those leave unopenedCodes at 0.

I want one helper, refuseMissingComponent. It takes a possibly null walk and does nothing for a plain model. It turns the stored codes into text with CODTXT into a FixedText of kWalkNameCodes size. Then it reports 226 through reportLoaderError with the DILIM name, kDiName, kind 0, and the text. The lines I have are inconsistent on the kind: my comment says "kind 1" but the call passes 0. I need to confirm which reportLoaderError expects before settling it. The helper returns true so that each call site can put it in front of its existing refusal. I prefer this to folding the check into reportNotDetected or reportLoaderError. Those are shared by other causes and know nothing about walks.

There are three sites. The first is the start() failure in DIPNR and DIPER, checked after walk.end(). The second is the element match failure. The third is the nodal past-end case. nodeNotFound only gets a NodeMatch today, so I pass it the NodeSearch and add a walk() accessor. That accessor returns nullptr for StoredNodes, so plain models still get 238. The skipped-node line (kInvalidNode) for nodes the walk has already passed stays as it is. The 226 replaces only the past-end refusal.

For edge cases: a name shorter than kWalkNameCodes is handled by taking only the first unopenedCodes codes. The other file clamps that length when it stores it. A sub-assembly that fails to reopen mid-walk also counts as missing, because openOnPath goes through openComponent for levels deeper than 1. Since the walk clears the name on start, a stale name from an earlier load cannot leak into a later refusal.

Tests should check several cases. An assembly with one component's files deleted, as the first component, gives 226 naming it from both DIPNR and DIPER instead of "no entities". With a later missing component, a node or element that lies past it gives 226 instead of 238 or element-not-found. A plain model's missing node still gives 238. A damaged list still gives its old refusal.